An entry can now belong to one particular program file instead of to every program with that name, but the application pane gives no hint of which kind an entry is or which file it means. There is also no way from the pane to ask that a bound program be questioned again once its file changes, for example after an upgrade or a replacement. The log view decides whether a program already has an entry by name alone, so it misjudges programs that share a name. The pane should show this scope, offer that option, and match log lines by both name and path.

Right now the pane's title row holds only the icon and `name_`, which shows the description or the name. Nothing there says whether the entry covers one file or every program of that name. The log view's `HasEntry` callback takes only a name and asks `core_.Rules().Find(name)`. Now that entries can be keyed by path, two programs with the same name can be told apart, and so can a name-wide entry and a file-bound one. A name-only lookup gives the wrong answer in those cases. The wizard's `hasEntry` has the same problem and is being moved to `Document().FindFor(name, path)`, so the log callback should take a path too and use the same lookup.

To show the scope, I'll put a second label under the name. I'll stack `name_` and a new `path_` in a zero-spacing vertical layout, and that layout takes the stretch slot `name_` used to have. For a bound entry the label shows the file path. Otherwise it reads "Every program named …". I'll make it selectable by mouse so the path can be copied, and word-wrapped because paths get long. A tooltip on the name would hide the one fact the user most needs to see, so a visible label is the better choice.

`ShowParts` needs updating so the label doesn't leak into other views. It goes into the hide lists for the log view and for the general view. In the application view, visibility depends on the entry and not only on the view, so `ShowApplication` sets it: visible when there is an app and it isn't the general entry.

The option itself is a checkbox, "Ask again when the program's file changes", inside `settings_` next to the system-rules row. Because it sits inside `settings_`, it hides whenever that frame hides. It is visible only when `app->IsBound()`. Its checked state comes from `fileHash` being non-empty, and I set it under a `QSignalBlocker` so filling in the pane never fires a change. Clicking it calls `core_.SetContentCheck(current_, on)`. That call takes a digest of the file when the check is turned on and clears `fileHash` when it is turned off. It returns false if the entry is missing or not bound, or if the file can't be read. On false I flip the box back, again under a blocker. I show a message only when the user was turning the check on, since that is the case where the cause is something the user can act on: the file can't be read. A failure while turning it off has no useful message to give, so the box just reverts.

A few edge cases need care. When there is no app, the box must be both hidden and unchecked so a stale state can't carry over from the last entry. The general entry is presumably never bound, so the box should stay hidden there, but I still need to confirm that `IsBound()` is false for it. `current_` probably has to be the entry's key rather than its bare name, because `AddApplication` and the tree now pass `Key()` around. I want to confirm that `ShowApplication` stores the key.

Tests should check the following. A bound entry shows its path and the checkbox, and an unbound one shows "Every program named X" with no checkbox. Turning the check on for an unreadable file leaves the box unchecked, leaves `fileHash` empty, and shows the message. Turning it off clears `fileHash`. Switching between entries never calls `SetContentCheck`. The log view reports an entry for a program only when `FindFor` matches both its name and its path.